Dark atom-type colours, such as nitrogen's blue, are lightened against a dark background only until they reach the same contrast as labels. Once the scene lights the spheres, their shaded sides still fade into the background. Atoms need clearly more contrast than labels, so that whole spheres stay visible.

Today `contrasting_atom_colour` leaves a type colour alone if its contrast ratio with the background is at least 3.0. Otherwise it moves the colour towards white on dark backgrounds, or towards black on light ones, until it reaches that ratio. That threshold matches the one for labels, and it suits flat text. Spheres are different because the lighting darkens their sides below the base colour, so a base colour that only just reaches 3:1 falls short at the edges. The simplest fix is to raise `LEAST_CONTRAST` to 4.5 with a comment explaining that lighting darkens the sides. Adjusting the shading itself would be a different change. The header comment, which now says "as the labels", has to be updated too.

The test for the dark background needs its luminance bound raised. Against black, a ratio of 4.5 means (L+0.05)/0.05 ≥ 4.5, so L ≥ 0.175, where it used to be 0.1. The test should still check that blue stays dominant. It should also check that red on black and the darkened light yellow on white behave as before. Red on black has high contrast, so it should come through unchanged.